The exported C entry points that return enum lists, Zel3d_GetEnumList and Zel3d_GetResEnumList, can let a C++ exception escape across the C boundary. That is undefined behaviour for callers written in C or other languages. Any failure inside these calls should come back as an ordinary null result instead, matching the rest of the exported API.

Today both functions are declared extern "C" and simply return zel3d_enum_table(...). Zel3d_GetResEnumList first takes the class from bits 8–15 of the code. Nothing catches exceptions here. If the table lookup throws, for example because building a table allocates, the exception unwinds into the foreign caller. The other exported functions across the library are being wrapped the same way, so these two should follow the shared pattern. Each body becomes a function-try-block whose catch-all returns zel3d_export_failure<const Zel3dEnumEntry*>(nullptr). Using the helper from kernel/ExportGuard.h, rather than a bare return nullptr, keeps any failure bookkeeping in one place. The file only needs that include.

Null is the natural failure value, because callers probably already treat a null list as "no such type class". Whether zel3d_enum_table itself can return null for an unknown class still needs a look. Non-exported helpers such as zel3d_enum_from_name stay unwrapped, since they are called from C++.

A test should force the table lookup to throw and check that both exports return null without terminating. It should also confirm that normal lookups, including the shifted code, still return the same tables.